The emulated device can't be told to be a tablet. Code that needs to know whether it runs on a phone or a tablet guesses from the screen size, and the startup screen is always phone-sized. We want a phone/tablet form that the user can choose with the COURIER_DEVICE_FORM environment variable or with a setting. The variable should win over the setting, and the default should be a phone. This lets apps behave like they do on a tablet.

Right now the device class has no notion of phone versus tablet. The tile overlay's constructor decides whether it is on a tablet by reading Device::screen() and comparing the short side with kDZTabletShortSide. Its test fakes this by calling setScreen. I'll add userInterfaceIdiom() on Device, returning Phone or Pad. It reads COURIER_DEVICE_FORM first, and only when that is unset or empty does it read a UserDefaults string setting. Only "tablet" means Pad; any other value, or none at all, means Phone. The display factory can then derive the form's screen size from the idiom. That way the screen follows the form and never the reverse, and the tile overlay can simply ask for the idiom.

The method rereads its inputs on every call and caches nothing, so changing the env var or the setting takes effect at once. The new test pins that down. Starting with clean defaults and no variable, it expects Phone. Setting the setting to tablet gives Pad. With the variable set to "phone" on top of that, it expects Phone, because the variable wins. With the variable set to "tablet" and the setting removed, it expects Pad. At the end it unsets the variable so later tests are not affected.